WMA tags are read and saved lossily. When a field appears under several descriptors, or the same descriptor repeats, only the last value shows. WM/Track is taken as a one-based track number, but it counts from zero. A save rewrites every descriptor: it reorders them, duplicates changed fields under all their alias names in odd upper-case spellings, adds an empty "ID3" descriptor, and pads empty content-description texts with terminators. Reading should show every value in file order. Saving should leave untouched descriptors exactly where they are, and write only changed fields under their standard names.

Today a read keeps one string per field, so each matching descriptor overwrites the last. A "WM/Genre" of Rock followed by Pop yields Pop, and WM/UserWebURL loses to WM/PromotionURL. WM/Track is treated as an alias of the track number, with one exception: an empty WM/TrackNumber does not overwrite it. So a WM/Track of 7 reads as "7", even though that descriptor counts from zero. A DWORD WM/Year after a text one blanks the year. Saving walks the table of extended keys and writes every name of every field. That is why the saved list starts with an "ID3" descriptor and carries WM/Track and WM/TrackNumber, three URL names, two encoded-by names, and spellings like WM/ORIGINALARTIST and WM/LYRICS. Only after all that come the descriptors it does not own.

The root cause is that the key table serves two jobs: the names a read accepts, and the names a save writes. Splitting those with a per-entry `written` flag lets a read still accept every alias in any case, while a save uses one standard spelling per field: WM/TrackNumber, WM/UserWebURL, WM/EncodedBy, WM/OriginalArtist, WM/Lyrics. WM/Track, WM/URL, WM/PromotionURL and WM/CodedBy become read-only. The failing-save test that expects the over-long lyrics error to name "WM/LYRICS" must now expect "WM/Lyrics".

For reading, I collect each field's text values in file order into a per-field list. At the end of the header parse I join them with " / ", the way repeated Vorbis comments are now shown, probably through a shared helper. A non-text value adds nothing, so the DWORD year leaves "1999" alone. WM/Track needs its own path. I keep its first value apart and use it plus one only when WM/TrackNumber does not hold a number. So "5" alone reads as "6", DWORD 0 reads as "1", and an empty WM/TrackNumber beside WM/Track "7" gives "8". A numeric WM/TrackNumber of 3 still wins over WM/Track 7.

For saving, I could keep rewriting everything and just fix the names. But that still throws away spelling, order and value types the user never touched. Instead, descriptors of unchanged fields stay in place byte for byte: the DWORD WM/TrackNumber stays a DWORD, WM/Custom stays as it was, and the GUID descriptor is kept unaltered. Only changed fields are dropped and then written after the kept ones, in table order, under their standard names. The empty "ID3" descriptor goes away entirely. The content description also changes: an empty text gets length zero and no bytes at all, rather than a lone terminator.

The edge cases are a field that shows joined values. If the user leaves it alone, it must not be collapsed into one descriptor on save. If the user edits it, every old alias descriptor for that field must go, not just the standard one. Otherwise a stale WM/PromotionURL would reappear joined on the next read. The Ogg and WMA interop tests need the matching updates: the WMA one stops expecting WM/Track and a rewritten WM/TrackNumber, and expects WM/UserWebURL instead of WM/USERWEBURL.

The descriptor table test should cover the zero-based track cases, the joined URL and duplicate genre, and the year that ignores a DWORD. The save test should check the exact name order, the saved count, the raw bytes of the kept DWORD, custom and GUID descriptors, and the new URL and genre values. It should also build the content-description body with zero-length empty texts.